Each time an event is added, changed or deleted, the program reads the whole event file again to refresh what it shows, even though it already knows exactly what it just wrote. The in-memory table should instead follow the write directly, giving the same result as reading the changed file. It should still fall back to a full read when the table cannot be trusted, for example when records were damaged on the last read. Moving a recurring event with unchanged text should also not store a fresh copy of its text every time.

Right now readEventTable parses each record inside its forEachRecord callback. It sets active and, for kinds with a time, the recurrence, then calls setWhen with the stored date and time, adds the stored text, and counts the row as damaged when eventRecordMalformed says so or no day came out. After a write, the caller can only get a table that matches the file by reading the file again. I want a function that takes a table as it stood before one write, plus a description of that write, and makes the table hold what a read of the changed file would give. A write is at most one record removed and one record inserted, with the insert position counted after the removal.

To keep the two paths from drifting apart, I'll move the per-record field parsing into a small helper in an anonymous namespace. It fills active, recurrence and the date/time and returns whether the record counts as damaged. readEventTable then increments damaged from its result and still adds the text itself. applyChange uses the same helper on the written bytes.

applyChange has to refuse before it touches anything. It refuses if the table was read with damage, since it can't tell which rows were bad. It also refuses if the removed index is not below the row count, if the insert position is beyond the count left after removal, or if the record's size isn't recordSize for the kind. On refusal it returns false and the caller reads the file again. The left count is computed up front. When rows are empty and a removal is asked for, the removal check fails first, so the underflowed value is never used. If the inserted record itself reads as damaged, it is still inserted and damaged goes up, just as a read would count it; the next change then falls back to a read. For the text, when the removed row's stored text equals the new record's text, I reuse that textAt instead of adding another block. Otherwise the text is added. Afterwards ordered is recomputed with rowsInOrder.

Alongside this, the header needs the change struct and the declaration. AppState needs to call applyChange only when the file's stamp shows nobody else touched it, and to reload otherwise. Tests should check that applying a change gives the same rows as readEventTable on the changed file, for insert only, remove only and a move. They should also check that every refusal leaves the table untouched, that an unchanged text reuses its textAt, and that a malformed inserted record raises damaged.